The text-path test still assumes libpff only ever takes over a whole damaged file. Reading now hands damaged single items to libpff as well, so the copy with only damaged items also hands work over. The test's current check, that handovers happen only for the whole-damage copy, therefore no longer describes the reader. The test should tell the two kinds of handover apart. It should confirm that both damaged copies hand something over, and that only the whole-damage copy hands over the entire file.

Today `Read` counts the log lines that carry `kLibpffHandoverEvent` and stores the count in `Reading::handovers`. The test then checks `theirs.handovers > 0` against `copy == wholeCopy`. That encodes a rule: the whole-damaged copy goes to libpff, and the copy with damaged items never does. The reading side now falls back per item through a source layer. So the items copy logs handovers too, and that check would fail for the wrong reason even though every text still reads the same.

Rather than drop the check, I want to keep its meaning and make it finer. The handover event now belongs to the source layer. Its constants probably live in the fallback source header, so I include that header. I count every line with the source handover event as `handovers`, covering whole files and single items. I count separately the lines that match the event followed by " | " and the file-handover detail, as `fileHandovers`. The event plus its detail is the only text I can match on, so that combined string has to agree exactly with how the source layer formats the line. That is worth confirming there.

The test then pins down two things. Both copies hand something over, so `handovers` is greater than zero. File-level handover happens only for the whole copy, so `fileHandovers > 0` equals `copy == wholeCopy`. This catches two mistakes: a reader that quietly escalates item damage to a whole-file handover, and one that stops falling back at all. The equality checks on subjects, row subjects and body hashes against our own reading stay as they are. They are still what proves the texts match whichever library reads them.